A few hand-wrapped lines in the text listing of an installer's layout do not match how the formatter would lay them out. The file should take the standard formatting, so that running the formatter over the tree leaves it unchanged and later edits stay free of wrapping noise.

In PrintText, the "manifest" row of the layout table sits on one long line. The "signature" row pushed for a certificate table breaks its string concatenation after `std::to_string(table->size) +`. Neither matches the wrapping the formatter applies elsewhere. The other files getting the same treatment suggest this is one pass of the project's formatter over the tree, not a hand edit. So I rewrap just these two spots the way the formatter would: the manifest row breaks after its `"manifest",` label, and the signature string breaks before `std::to_string(table->size)`.

Nothing changes behaviour. The strings, the Hex calls, the order of rows and the checksum comment stay exactly as they are, so the printed output is byte-for-byte the same. No test needs to change. The real check is that the formatter reports no diff on this file afterwards, and that the existing listing output tests, if any, still pass.